Several test files each carry their own copy of "read a whole file into a string" code built from ifstream and istreambuf_iterator. One example is the fuzz-corpus loader in the race-driver tests. These copies should share one test helper, so each test stays short and reads files the same way.

Right now `Corpus` walks `WING_FUZZ_CORPUS_DIR / target` with `fs::directory_iterator`. For each entry it opens a binary `std::ifstream`, drains it through a pair of `istreambuf_iterator`s, and files the result under the entry's filename in a map. The race map window tests do the same thing through their own local `Contents` function. They also define a local `OfflineConfig` that likely belongs in a shared place too.

I'm moving that reading into a test-support header, `support/files.h`, as `test::ReadWhole`. It takes a path and returns the whole file as a string, opened in binary mode as the copies do now. With it, `Corpus` becomes a single-statement loop, and the `<fstream>` and `<iterator>` includes can go. The other test file switches to `test::ReadWhole` and `test::OfflineConfig` in the same step. The helper has to keep binary mode, because corpus inputs are arbitrary bytes and must reach the drivers unchanged, embedded NULs included. The existing corpus-driven tests already check that the behaviour is unchanged.